The test helper that starts tinyproxy always writes the same fixed configuration, so a test cannot make the proxy demand a login. Tests need to check that proxy credentials from a proxy URL, including percent-encoded ones, actually reach the proxy and are accepted. Without a way to add configuration, that path goes unchecked.

Right now the Tinyproxy constructor takes only the work directory. It writes a fixed tinyproxy.conf with Port, Listen 127.0.0.1, Timeout 30, LogFile, LogLevel Info, MaxClients 20 and Allow 127.0.0.1, then starts /usr/bin/tinyproxy in the foreground. Nothing in that config asks for authentication. So the real-server test that sends a login in the proxy URL, something like http://me:s%65cret@…, would pass even if the credentials were never sent or were sent without percent-decoding.

The smallest change is a second constructor parameter, a string that gets appended as-is after the fixed lines. I'll default it to empty so existing callers keep compiling and produce the same file. Adding a dedicated credentials parameter would be more specific, but raw extra text also works for other directives later. The header comment should show the expected form, "BasicAuth user password\n", and note that the caller supplies the trailing newline. The proxy-rule test can then build the proxy with "BasicAuth me secret\n" and check that requests through the proxy still succeed.